The scan settings dialog, opened from Connect, does not behave like a dialog from the keyboard. Pressing Enter in a field such as the scan timeout does not press OK, and Escape does not close the window. The window can also open narrower than its own title, so the title gets cut off. Enter should act as OK. Escape should close the dialog and keep what is shown, the same as OK, because the dialog has no Cancel. The window should open at least as wide as its title bar needs.

ComParaSettingFView is a plain QWidget with the Qt::Dialog window flag. It builds its group boxes and the OK button directly on itself and calls setDefault(true) on OK. I believe a default button only responds to Enter inside a QDialog, so in this view Enter probably passes up from the QLineEdit and nothing handles it. Escape likewise does nothing. Making the view a QDialog would change its base class and how qtui::BindWindow and the rest of the binding treat it. That is a bigger step than this needs. I will handle Return, Enter and Escape in the window's own keyPressEvent and pass every other key on to QWidget. For that I keep the OK button in a member, ok_, so Enter can click() it and run the model's normal OK path. Escape calls close().

Closing has to end the dialog the way OK does: done is set, the form unloads, and the typed scan timeout reaches the GatewayParameters. I still need to confirm that the form's close or unload path commits the fields. For the title width, I will put the content on the page that qtui::MakeScrolledContent returns and parent the layout and widgets to that page. I expect the window-fit helper to size the window against qtui::TitleBarWidth, but I need to check that.

The test runs once for each key. Each run shows the dialog, builds a fresh view and settles it. It then checks the view's width is at least TitleBarWidth, selects all text in ScanTimeout, and types a different value for each key (750 for Enter, 900 for Escape). After the key press it asserts that done is true, that the dialog is no longer Loaded, and that params.ScanTimeoutMs holds the typed value. That pins down that both keys end the dialog and keep what was typed.